Two check-in forms both copy the tenant chosen in the tenant picker into the tenancy row, each with its own copy of the code and a slightly different rule for when to skip it. The behaviour should be the same on both forms. Nothing should be written when no tenant was chosen or when the row is not being inserted or edited, including when the dataset is not open.

Today TfrmRz::takeChosenClient reads the selection from appState() and returns early only when SelectedClientId is empty or the query is in Browse. Otherwise it writes kh_id, zkhname, lxdh and sfzh. It does not guard against an Inactive dataset, so writing fields there would probably misbehave. TfrmRz1 does the same four writes inline in its picker callback, but guards with !editing(), which may or may not mean the same thing; I need to check.

I'll move this into one free function in the tenancy rows module, next to the other row helpers, and use its Set helper there. It takes the dataset rather than a form, because the two forms share no base, and it skips the row when it is in Browse or Inactive. Both forms then just call it on *query(). A test should pin down that nothing is written with an empty selection or in Browse or Inactive, and that in Insert or Edit all four fields carry the chosen tenant.